Headers are being moved out of flat top-level folders (apparatus, electrochem, gasmix, shell, solver, runtime, formats) into a layered tree split into engine, shared and platform areas. The reformer source still includes everything by the old short paths, so it will not build once the move lands. Its includes should name each header by its new location, so that the layer each dependency comes from is plain to see.

Right now the reformer includes its own header and about seventeen project headers by paths like "shell/item_table.h", "solver/pressure.h" and "runtime/stop.h". Those resolve only while each old folder is on the include path. After the reorganisation shell becomes engine/base, solver becomes engine/passkit, runtime goes under platform, formats under shared, and electrochem, gasmix and the apparatus support headers go under engine. I could keep the build working by adding every new subfolder to the include search path. I won't, because that keeps the short names ambiguous (engine/apparatus next to engine/apparatus_kit) and hides which layer the file depends on. Writing full paths also matches what the sibling electrochem and apparatus sources are getting.

One include needs more than a path swap. The reformer pulls "apparatus/types.h" probably only for apparatus codes and names, and the kit now has a narrower header for exactly that, as electrolyser_input and the old fuel cell source use. I still need to confirm that header covers every type the reformer uses. Otherwise the full types header stays under engine/apparatus. Nothing in the code logic changes. The check that matters is a clean build of the reformer with no old folder on the include path.